When a job is deleted while one of its runs is still compressing, and the run's turn cannot keep the deletion out (a file system without locks, or another program doing the deleting), the run should not leave anything behind. It must not record history for a job that no longer exists, because no job would show that history and nothing could ever delete it. It must not leave an archive that no history names, and a reused archive must stay exactly as it was. The run should report one error explaining why, not claim success.

A run ends by writing its History and HistoryFiles rows together with the job's update through core::InsertRunRecords. As far as I can tell, nothing there asks whether the job still exists. The console now calls DeletionTurn before it asks its questions, and takes the turn for good only once they are answered, so normally a run and a deletion of the same job do not overlap. That turn cannot help when locks don't work or when another program deletes the rows. In that case the run would probably write history that points at a missing job and keep an archive nobody will see.

Checking for the job before compressing would not close the gap, because the deletion can land at any time after the check. So I want the check inside the same write that records the run. InsertRunRecords should throw a platform::Exception when the job is gone, as the rows test now expects for "Gone", so that nothing is inserted and the counts stay as they were. The run then has to treat that failure as its one error. It logs "Error: Creating the History record failed (the job … no longer exists). The backup will not appear in the main Console." and then says what it undid. For a new archive the text is "Its archive "…" was deleted", and that file is removed. For a reused archive the text is "Its update of the archive "…" was deleted". The reused file must end up byte for byte as it stood before the run, so the run has to discard its own update rather than delete the file. The run must not print any "without errors" text.

On the console side, deletion becomes able to collect failure messages instead of showing them at once. DeleteRows and the new ReadJobHistory return a message rather than calling ShowError. Because a run of the open job now blocks deleting that job's history, the Delete History test that runs a job during the questions has to run a second job, J2, and then load J1.

The test covers both Manual and Reuse maintenance. It does a first successful run, changes a file, and clears the logs. At the "compressing" test point it deletes HistoryFiles, History, JobFolders and BackupJobs once, the way the console does when the user keeps the archives. It then expects the status "1 Error(s) 0 Warning(s)", no histories, no HistoryFiles, only the earlier archive in the destination with its old contents, and the exact log sentence, including which archive path was made.